Looking up the symbols at an address during the first few lookups is slower than it should be. Each early call walks the whole ELF symbol table and decodes every entry's value just to compare it with the target address. Since the label prefix is usually settled by these first lookups, that scan should be as cheap as possible while still returning exactly the same symbols in the same order.

Today `visit_symbols_at` takes its linear path while `lookups_` is below `kLinearLookups`. On that path it loops n from 1 up to `symtab_.count` and calls `symtab_.value(n)` on every entry, checking `names_an_address(n)` only when the value matches. The accessor probably works out the entry's offset and byte-swaps st_value every time, even though almost no entry matches. I would rather do the conversion once, the other way round. I encode the target value as four bytes in `symtab_.order`, walk a pointer from `symtab_.data + kElfSymbolSize` (skipping the null entry) in steps of `kElfSymbolSize`, and `memcmp` the 4 bytes at offset 4, where st_value sits in an Elf32_Sym, against those bytes.

The cheap byte test runs first, so `names_an_address` is only called on hits, and name order and early return stay the same. I need to check two things: that `symtab_.data` points at entry 0, and that `kElfSymbolSize` is 16. Big and little endian order must be built correctly. `<cstring>` is needed. A test should check both byte orders, and should include entries whose value differs only in the high byte, to confirm that matching is exact.